When a CSV page import or a cells-text edit holds a character the radio cannot display, such as the euro sign, the tool does not yet reliably report it with where it is. The user wants the import rejected with a message that names the line, the column or cell, the whole value, the character, and its position. Nothing should be written, and the character should never be silently dropped or replaced.

Right now the page CSV test only exercises GI_Sheet_Conv. Every case runs import against that one page, so I have no coverage for a text column like the status-call display text, where unrepresentable characters matter. The message I want reads: line 2, column 'Text on the display', then "Caf€" was not stored: the character "€" at position 4. The position counts characters, not bytes, because € is several bytes in UTF-8 and the expected position is 4. The cells-text path gets the matching wording, with the position at 2 for "A€B". ApplyPageCsv is also moving from CellHandler to indActiveCell, and libcsv parsing is moving into a shared records module. I still need to check that the line numbering survives that move.

To cover this in the test, I am adding an optional page to each Case and defaulting it to "GI_Sheet_Conv". That keeps the existing cases as they are, and the euro case can target GI_Sheet_StatusCalls instead. I prefer this to writing a separate test, because the loop already checks for a nonzero status and for each expected message. The test should pin down the exact wording and the character position, so that a replacement or a silent drop would fail it.